ProgressLine's public interface exposes internal drawing state (values, capsule width, opacity) that outside callers shouldn't depend on. Narrow the public surface to what consumers actually need (setTab, sync), keeping the capsule-width computation available only to the widget itself.

Today ProgressLine publicly offers values(), capsuleWidth() and opacity(), the last two reporting the drawn state with animations included. Those accessors leak rendering details: callers could read the animated opacity_ or the Values struct and start coupling to how the bar animates. I want the public API to be just setTab and sync, plus the Gtk vfunc overrides that stay protected. capsuleWidth() is still useful inside the widget for drawing, so rather than deleting it I move it into the private section next to kGlowRadius, keeping its comment about reflecting animations. values() and opacity() were thin inline wrappers, so they can simply go; internal code can use values_ and opacity_.value() directly.

Other code probably calls these accessors, most likely tests or a parent widget, and those call sites still need a look. Tests that read capsuleWidth() or opacity() should instead check observable behaviour, such as the rendered result after sync(), or be dropped. The project must still build with nothing outside the class reaching into its drawing state.